The budget and verdict records that `evolve --budget` writes leave out the per-step cost of the default architecture and the worker count behind the measured rate. The verdict record also lacks the champion's full genome and its step cost. Without these, a reader of the log cannot turn the budget into steps for the default model, cannot tell what parallelism the FLOP rate reflects, and cannot rebuild or cost the winning champion from the log alone.

Today BudgetRecord carries the measured flops_per_second, the rung counts and FLOPs, and final_flops. VerdictRecord carries the champion's id, its displayed tree, the per-seed losses, and the mean, spread and noise. The displayed tree is meant for reading. It probably does not hold the recipe needed to train the champion again. Nothing records how expensive a single step is, either for the default or for the champion. Nothing records how many models were training side by side while the rate was measured, even though that count changes what the rate means.

I will add default_step_flops and workers to BudgetRecord. To VerdictRecord I will add champion_genome, which holds the genome file's text including the recipe, plus champion_step_flops and default_step_flops. Each new field defaults to zero or an empty string, so existing aggregate initialisers still compile.

In budget_screen, default_step_flops is filled from default_step_flops(args, vocab size) and workers from pool_threads(). That second call means engine/pool.h must be included. The verdict fields come from genome_file_json with search_recipe, and from model_cost(...).step_flops(seq, batch). I still need to check how write_record serialises these structs, and make sure it emits the new fields. A test should assert that these fields appear in the log with nonzero values, and that the genome text parses back into the same champion.